In the restore page's icon (card) view, outside the fixed-size branch, the list shrinks to its size hint and comes out lower than one row of cards. The cards do not reflow when the window is resized. The list should fill the page's available height, as the row layout does, and the cards should re-lay out whenever the view's width changes.

In initUI, when the view is in icon mode and not in the fixed-size branch (which pins the view to 550 by 600 and centres it), the list is added to mainLayout with no stretch factor. initIconView also sets its size policy to Minimum in both directions. The layout therefore gives it roughly its size hint, and that hint is shorter than a single row of cards, so the cards are clipped. I give the list a stretch of 4 so it takes up the room of the page, as the row layout does. I keep the Minimum size policy rather than switching to Expanding, because other callers may rely on it. That needs a check.

Separately, IconMode keeps its item positions fixed unless the resize mode is Adjust. So I set QListView::Adjust in initIconView to make the cards reflow when the width changes. A test should check that the non-fixed icon view is at least one card row tall, and that resizing the widget changes how many cards fit per row.